The word-delimiter predicates, with and without hyphen, have no tests, so an edit to their character list could change word breaking unnoticed. Pin down exactly which characters count as delimiters, and keep the hand-aligned case list from being reflowed by the formatter.

Today `isWordDelimiterNoHyphen` is a constexpr switch over a fixed set of ASCII control and punctuation characters. `isWordDelimiter` adds '-' on top of it. Nothing checks either set. I want a test that states the full expected list as one string and sweeps every code point below 0x300. For each one it asserts that `isWordDelimiter` matches list membership and that the no-hyphen variant matches membership with '-' excluded. Sweeping a range is better than spot checks because it also catches characters that were added by accident.

The list contains NUL, so the string needs an explicit length of 33. Membership should only count for c < 0x80, so that wider code points cannot alias a listed byte when narrowed to char. I also assert a few near misses explicitly: '#', '_' and U+2014. In the header I wrap the switch in clang-format off/on so the grouped `case` lines keep their layout, and I split the one-line `isWordDelimiter` body.